The query component only works against local SQLite files. Now that the connection can be opened on the practice server (PostgreSQL), every query that uses it still reaches for the SQLite handle and fails. Opening a dataset, ExecSQL, LastInsertId, Post and Delete all break. Forms and reports should behave the same on the server as on local files. That means the same Jet SQL text and the same parameters, field names spelled as the schema defines them, field types matching the declarations, and edited rows written back to their table, with the server's stored values shown straight away.

Today TADOQuery always works through SQLite. ensurePrepared takes connection().Handle() and prepares FEngineSQL. ExecSQL binds and executes the statement. LastInsertId calls sqlite3_last_insert_rowid. InternalOpen steps the statement and describes columns from SQLite metadata. InternalPost and InternalDelete locate the row by rowid. Handle() is going to throw once a server connection is open, so every one of these paths has to branch on the backend. I'll keep the SQLite code as it is and add a server path beside it, chosen by a small onServer() check on FConnection->Backend(). InternalOpen becomes a dispatcher: openLocally keeps the old body, and the typing of computed columns by their first value stays shared after the branch.

For the SQL text, JetSql::translateForPostgres handles Jet dialect with the KeloSchema text and code column predicates, and native text only needs its parameters numbered. The connection can change backend after SetSQL, so computing this in SetSQL would be wrong. Instead I'll cache it lazily in FServerSQL, clear it in SetSQL and Unprepare, and make Prepared() report that cache on the server. An empty text gets a German error naming the query. EngineSQL() stops being inline so it can report whichever text the current engine would get. Parameters go to the session as a vector of values and are never pasted into the SQL.

Describing columns is the hard part. libpq gives a table OID and column number per result column, but nothing about declared types or keys. I'll query pg_attribute, pg_class, pg_namespace and pg_type once per table. That query also reads col_description, where PgSchema stores the files' declared type, and checks for a single-column primary key. Rows are cached in the session's tableCache, so a "SELECT *" does not cost a round trip per column. Tables made elsewhere, with no comment, fall back to a mapping from typname to a declaration. The server folds names to lower case, so field names take the schema's spelling if a KeloSchema table matches; otherwise they take the last spelling found in the SQL text by a whole-word regular expression. Expressions have table OID 0 and stay ftUnknown, as on SQLite.

Writing back follows the local rules. A row is writable only if all its table columns come from one OID, and duplicated columns map to a single target name through sourceColumn. Rows are found by the primary key. Without a key, I'll use the first row whose values are all IS NOT DISTINCT FROM the originals, picked by ctid with LIMIT 1. I choose this over rowid emulation because ctid is all PostgreSQL offers for that. Inserts skip Null values so defaults and serials apply, and fall back to DEFAULT VALUES when nothing is left. Updates set only the changed columns and return early if nothing changed. Both use RETURNING so the new key or any converted value lands in the record. An empty result, or a delete that affects no row, raises rowChangedElsewhere. Each write runs inside a TSavepoint.

For LastInsertId, lastval() errors if the session has not generated a key yet. Inside a transaction that error would abort everything, so I'll wrap it in a savepoint and return 0 on failure.

Tests should pin down a few things. A Jet query opened on a server returns schema-spelled names and declared types. A posted insert gets its serial key back in the record. Updating or deleting a row that has vanished raises the changed-elsewhere error. A keyless table updates exactly one of two identical rows. LastInsertId inside an open transaction returns 0 on a fresh session and the transaction still commits. Changing the SQL text or unpreparing the query resets the cached server text.